The viewer only ever shows the first image of a multi-image file. Animated GIFs and JPEG XL animations, for example, can't be stepped through, and the inspector line never says which frame you are looking at. We want to be able to show any frame of such a file. The inspector should then state which frame it is, out of how many when the total is known, and how long it plays. This matters when checking animations frame by frame. Single-image files should read as they do now.

Right now the decoders stop at the first frame. The GIF reader skips records up to the first image descriptor and keeps only the transparent index. The JPEG XL path returns on the first full image. The viewer keeps no idea of a frame position, so the inspector line can only describe the raster and its planes. I'm giving the viewer frameIndex, frameCount and frameDelayMs, plus a ReplaceImage that swaps in another frame and leaves zoom, pan, modes and exposure alone. Reloading into a fresh viewer isn't an option: stepping frames would reset the view each time. For the reference case there's GiveUpImage, so a kept frame stays put while the viewer moves on.

The inspector line appends the frame part after everything else, including the plane description, in the form "frame N of M" plus "D ms" when the delay is nonzero. N counts from 1 even though the index is stored from 0. The tricky part is deciding when to say anything at all. A count of 1, and a count of 0 at index 0, both mean a plain still image, so nothing is appended. With a count of 0 but a nonzero index, the file clearly has several images even though the total isn't known. In that case I print "frame 3" with no "of". The delay appears on its own whenever it's nonzero, including on frame 1.

The test pins all of this down through a table: the single and unknown-count cases that produce no suffix, first and last frames with and without delay, an unknown count at index 2, and a case with 4:2:0 10-bit BT.709 limited planes. That last case shows the frame text comes after the planes description. Each case calls ReplaceImage on a viewer pointed at a "gif" image.